The test suite's temporary-directory helper breaks on Windows. When a test leaves read-only files or folders behind, cleanup fails, and because that happens in a destructor the test binary can abort. Cleanup should work there, and a leftover that truly cannot be deleted must never crash the run.

Right now TempDir calls the throwing std::filesystem::remove_all in two places: in the constructor, to clear a stale directory, and in the destructor. Windows refuses to delete read-only files, so the destructor throws. A throw out of a destructor ends in std::terminate. The ReadOnlyFolderKeepsTheFile test marks its folder read-only, so it would set this off. That test is probably going to be skipped on Windows anyway, but other tests can still leave read-only entries behind.

I'll write one static helper that both places call. It walks the tree with recursive_directory_iterator using error_code overloads and adds owner_write to every entry. It skips symlinks, because permissions follows links and could change a target outside the temp dir. Then it calls the error_code form of remove_all. Whatever still can't be removed stays behind silently, since a destructor shouldn't throw. A useful check: a directory holding a read-only file inside a read-only subfolder gets fully removed.